The folder tree has several faults. A folder link that points back up, such as "up" pointing to "/" or two folders linking to each other, lets probing and "expand all" go round forever. User handlers for filter, icon and change events can rebuild the tree while a node is still being worked on, and the code then touches deleted nodes. A folder that gains a sub-folder never gets its expand button. A readable drive without a label looks the same as an empty drive. An existing relative path is treated as missing. Reload with nothing remembered does not report the drive selection properly.

Today `ReadChildren` and `HasSubfolders` enumerate whatever folder a node names, and nothing checks whether that folder is a symbolic link back to something above it. Expanding "up" -> "/" reads the root again. The root's children are probed, and "expand all" never reaches an end. I want a `LeadsBackUp` check that both reading and probing consult first. A link whose real target is a prefix of the parent's real folder, or equals the real folder of any node further up, is shown but never read. Resolving every folder would cost an `lstat` per node, so I want the enumeration to say whether an entry is a link. `FolderEntry` gets a `link` bit from `d_type == DT_LNK`. `EnumerateSubfolders` passes the whole `TDirRec` to its visitor, and `AddFolderNode` stores `mayBeLink` on the node. Entries that come from `OnFindDir`, with no find handle, stay "may be a link", because I know nothing about them. A dangling link resolves to an empty path and is not treated as a loop.

The second problem is lifetime. `SubfolderCounts`, icon setting and `Change` run user handlers, and those handlers may clear or rebuild the tree. The existing `QPointer` checks only catch the whole widget going away, not a single node being deleted. I keep a set of live nodes: `TDirNode` adds itself in its constructor and removes itself in its destructor, and `Alive(node)` looks it up. This set fits better than a `QPointer`-like wrapper, because `QTreeWidgetItem` is no QObject. The `if (tree_)` guard in the destructor is dropped, since the tree pointer is always set. After every call that can reach a handler, the code rechecks `Alive` on the node it still holds. That covers `ReadChildren` after enumeration and after each `AddFolderNode`, `HasSubfolders`, `ProbeChildren`, `CanExpand`, `ReadDrives` after `AddDriveNode`, the expanded-signal lambda, and `MediumChanged`, which now returns null so that `Change` stops. In `SelectPath`, I gather the ancestors before expanding them. Each expansion probes, so a later ancestor may be gone by the time its turn comes; a dead one is skipped, and `EndUpdate` still runs when the walk stops early.

`childrenProbed` makes a second expansion skip probing, so a child that gained a sub-folder never shows a button. I drop the flag and probe on every expansion. This stays cheap: `HasSubfolders` returns at once for a child that already has a dummy or has been read, so only button-less children touch the disk.

`DriveLabel` returns "(sdb)" both for an empty label and for a drive without a medium. I return label + " (" + shown + ")" in every readable case, so the leading blank marks a readable volume.

`PathExists` rejects a relative path before checking whether it exists. I check `Exists` first, so an existing relative path no longer counts as missing; it simply matches no node, and the selection stays where it is. In `Reload`, the `changeLock_` juggling around `setCurrentItem` goes away: selecting the drive notifies once, then `Change` runs for it, with a `self` check and `Alive` check between the two.

Tests should pin down several things. A drive with serial 77 and an empty label reads " (…)". A second expansion probes only "beta", which gained a sub-folder, and gives it a dummy. An existing relative path leaves the selection at "beta/". A Reload whose remembered folder is filtered out selects the drive and reports it twice. The platform tests check the `link` bit, `IsSymbolicLink` and `RealFolder`, including "" for a dangling link. Link loops and handlers that rebuild the tree from inside a probe need tests of their own.